When a streamed `requests` response comes in a content coding (gzip, deflate or br), we read it through `iter_content`. That call decodes as far as the bytes go and never says whether the compressed stream reached its end. If the connection is cut partway through and the length header, if any, matches what was cut, the truncated file passes as complete. We want coded bodies to give the same chunks as before, and we want a compressed body that stopped before its end to be reported as cut short.

Right now the body reader has two paths. One is native, for a plain, unchunked body on requests' own Response over urllib3. The other is `iter_content` for everything else, including any decoded body. On that fallback path nothing can say whether a gzip, deflate or brotli stream ended properly. Probably only the decompressor itself knows this: zlib's `decompressobj().eof` and brotli's `is_finished()`. Checking Content-Length does not help, because the cut may line up with it.

I'll add a third path for requests' own Response with its own `iter_content`, in one of those three codings. It pulls the coded bytes with `raw.stream(N, decode_content=False)` and decodes them here, the same way urllib3 does, so the chunks callers see are unchanged. A `Decoder` holds the decompressor, and `response_` is kept so the response can be closed out at the end. `flushed_` tracks whether the decompressor's tail has been emitted. `whole()` reports the result afterwards. A coded body of zero bytes counts as whole, since there was no stream to end. Decode errors must surface the way `iter_content` raises them: urllib3's DecodeError becomes ContentDecodingError, ProtocolError becomes ChunkedEncodingError, and so on. That is why there is a `raise_decode_error` next to the shared mapping. Any other coding, a chunked plain body, or a replaced `iter_content` still goes through the iterator. Brotli is only used when the loaded module's decompressor exposes `is_finished`.

`check_body_complete` also needs a new `stream_ended` argument and a third message, "the compressed body stopped before its end". Every caller has to pass `whole()` to it. Tests should pin down three things. First, a truncated gzip body whose length matches the cut raises that error. Second, a complete body yields the same chunks `iter_content` gives. Third, an empty coded body passes. A decode error should surface as ContentDecodingError.